The decrement protocol exports poorly in plain text and HTML. In plain text a value does not reliably sit on the same line as its title, and consecutive protocols are not clearly separated into pages. In HTML each cell draws its own borders, so where two cells touch the line doubles. The thick outer frame no longer reads as twice the inner lines, and several protocols print without a sheet break between them. I want plain text laid out as title then value with a consistent gap, and HTML with one line per edge and one protocol per printed sheet.

The protocol is a prepared report made of positioned text boxes. The titles sit in a bordered column starting at the 15 mm margin and the values sit in the next column, 90 mm further right. In plain text the exporter probably writes each box's lines without knowing which value belongs to which title, so the pairing gets lost. In HTML, the same frame seems to come out as per-side CSS borders on each box. With that approach, two neighbouring boxes each paint their shared side, which gives a doubled line. The line is also drawn inside the box rather than centred on the edge, so the thick outline and the thin inner lines lose their 2:1 look.

For HTML I want to stop using border-left/top/right/bottom altogether. Each frame segment becomes its own absolutely positioned strip, a "l"-class element with left, top, width and height, centred on the edge it belongs to. A title's right side and a value's left side then land on exactly the same place and read as one line. The outer edge gets the protocol's thick width and inner edges stay at one pixel. One alternative is merging edges into a single set before emitting them, but centring each strip already makes coincident edges coincide, so that merge step can wait. I also wrap each protocol's page in a "page" element, with CSS that breaks after every page except the last, so printing gives one protocol per sheet.

For plain text, the titles' column should be as wide as the longest title line actually printed, not as wide as the cell in millimetres. Each value then starts two spaces after that width, on the line that holds a line of its title. Multi-line titles wrap, so a value can sit beside any of its title's lines as long as the head of that line is part of the title. The signature row should come out as post, underscores and name, separated by two spaces. The text must not run beyond the signature cells' columns. Each protocol after the first starts with a form feed.

There are some edge cases. Russian titles are longer and wrap differently, so both languages need coverage. A very short or very long title column would suggest the measuring went wrong, so I bound it loosely, between 20 and 70 characters. Several values repeat across protocols: the address and the place. So I split the text by form feed first and look up each value within its own page.

The tests go next to the existing DecrProtocolReport ones and need QRegularExpression. The plain-text test checks two pages per two-protocol document. For each sampled row it checks that the value appears exactly once, that it starts at longestTitle + 2, and that the line's head belongs to the title. It also checks the signature pattern ending in "A. Ivanov".

The HTML test counts two page elements, checks the two break rules and checks that no side-border CSS remains. It then parses the strips of the first page. There should be at least 33 vertical ones: eleven rows with three edges each. I expect eleven thick strips centred on the outer edge and twenty-two one-pixel strips centred on the middle edge. Finally, no two vertically overlapping strips whose centres differ should stand within 3 px of each other, because a pair like that would be a doubled edge.